Subnet route-table association resources in an account's association file can end up with the same Terraform label for two different subnets. Labels are built by joining the VNet, subnet and table names with underscores, so names like "a" + "b_c" and "a_b" + "c" collide. The file then declares one resource twice and Terraform rejects it. Every subnet's association should get its own label, and a genuinely unresolvable clash should be reported. A new account run should start with all labels free.

Right now createSubnetAssociationTf takes the rname it is handed, only checks it through associationProblem, and writes "azurerm_subnet_route_table_association." + rname into the resource, import and undo files. Nothing remembers which labels are already written in the account's association file. The caller builds rname by joining label pieces with "_", and the underscore can also appear inside the names, so two distinct subnets can produce one label. That is the cause of the duplicates.

I'll keep a LabelRegistry of association labels keyed by subnet id, like the subnet-label and copy-name registries the writer already holds. Claiming rname for a subnet that already holds it succeeds. If a different subnet holds it, I fall back to tfLabel of the VNet name and the subnet's last id segment joined with "/". The "/" cannot occur in either name, so this form separates them. I still claim the fallback and log an error naming the holder if that also fails, and then skip the association instead of writing a broken file. I considered changing the join rule for everyone, but that would rename existing labels. A fallback only for the later subnet leaves the common case unchanged. rname becomes non-const so the chosen label flows into the resource, import and undo lines. deleteSubnetAssociationTf must clear the registry, because the file is gone and the next run starts fresh. Clearing it when the target folder changes belongs with the other registries.

The test should write two subnets whose labels meet, "web" and "web_x" in VNet "hub", and expect no error. The first keeps hub_web_hub-rt. The second gets the escaped fallback in both the .tf and the undo script. After deleting, the second subnet alone gets the plain label again.